The main page describes its controls through a table, and the doc comments already speak of the table's "entries" ("The entry of id, or nullptr…"). But the record type and its lookup function still carry "spec" names, and every loop over the table calls its element `spec`. The same word is also used for the separate image-button table. Reading the page code, it is hard to tell which "spec" is meant. I want the control table's record, its lookup and the loops over both tables to use one consistent "entry" vocabulary, with no change in behaviour.

Today the page builds itself from `ControlTable()`, a list of `ControlSpec` records. Each record has an id, a kind, a rect and a text. `CreateControls` walks that list, calls `CreateControl(spec)` to build the right widget for `spec.kind`, names it `control<id>`, stores the id as a property, applies the rect when it is not null, and records it in `m_controls`. `MoveControlsToTable` walks the list again to reapply geometry. `ControlSpecFor(id)` does a linear search for one record. Separately, `SetUpControls` and `SetUpImageButtons` loop over `ImageButtonTable()`, whose element type is `ImageButtonSpec`, and they also call their loop variable `spec`.

The trouble is purely one of naming. The header's comments describe a table with entries, and "the entry of id" is what the lookup returns. The type and function names say "spec", and so do the loop variables over two unrelated tables. A reader of `SetUpImageButtons` sees `spec.id` and `spec.icons` and has to check which table is in play. I want the control table's record to be `ControlEntry`, the lookup to be `ControlEntryFor`, and loop variables over either table to be `entry`, so the code matches its own documentation.

I could add a type alias and keep the old name working alongside the new one. That leaves two names for one thing, which is exactly the confusion I'm removing, and the old name has few users. So I do a clean rename. I'm leaving `ImageButtonSpec` itself alone for now. Renaming it is a separate decision about the image-button table's own header, and it is unclear whether anything outside these loops depends on it. For now I only bring its loop variables in line, so both tables read the same way inside the page code.

The rename has to reach everywhere the old names appear. That means the struct declaration and the `ControlTable()` / `ControlSpecFor` declarations in the header. It also means `makeControlTable`, the static table and the lookup in the table's source file, and the private `CreateControl` declaration in the dialog's header. The tests need it too: `tst_Startup::missingSkinAndProfileFile` iterates the table to check every control exists, and `tst_MainWindow::controls` calls the lookup and compares its rect and text. Anything else in the project that names `ControlSpec` or `ControlSpecFor` will fail to compile, so a full build will find any stragglers. I probably should also grep for the old names in comments.

There are no real edge cases in behaviour. Inside `CreateControl`, every branch that reads `text` or `id` from the record reads the same field under the new name. These are the label, push button, radio button, check box and the combo box's `SettingTableForCombo` lookup. `ControlEntryFor` still returns a pointer into the static list, or nullptr when no entry has the id. Creation order, and therefore tab order, is untouched because the table itself isn't edited. The settings-frame lowering after creation doesn't depend on these names.

For testing, the existing tests are the right pin. The startup test checks that every table entry yields a control, even without a skin or profile file. The controls test checks that the lookup's rect and text match the expected data per id. Both should pass unchanged apart from the renamed identifiers, and a clean compile confirms nothing still refers to the old names.